Some labels on our forms are column headings that sit over a grid or list. The form gives each one a column pitch and the centre of the first column. Today such a label is drawn as ordinary wrapped, shrunk-to-fit text, so the headings drift away from the columns they name. Each word after the first should be centred over its own column, and the layout should update when the pitch or centre changes. Button captions should also be shrunk and wrapped the same way as check-box and option captions. How a button caption was fitted should be something a test can check.

Today there are three separate ways a caption gets fitted. fitChoiceCaption first tries fittedFont with wrapping off. If the caption is still wider than the area, it retries with wrapping on, breaks the text with wrapAtBlanks, and keeps the wrapped form only if the bounding rectangle fits the height. ButtonWidget::paintEvent calls fittedFont again on every paint and works out on the spot whether the result fits on one line. LabelWidget::apply calls fittedFont with wrapping allowed. Each place decides "does it fit on one line, else wrap" slightly differently. The button's decision lives only inside paintEvent, so a test has nothing to look at.

I want one helper, fitText, that returns both the chosen font and whether the text wraps, and all three widgets should use it. For check boxes the helper's wrap answer decides whether I insert breaks with wrapAtBlanks. I still have to insert them myself because the toolkit's check box draws one line. For buttons I move the fit into apply and store the result in captionFont_ and captionWraps_. paintEvent then only reads those values. captionArea() names the inset rectangle that both apply and paintEvent use, and accessors expose the area, font and wrap flag to tests. setCaption goes away, since apply now sets caption_ and the accessible name itself.

Caching the fit means the button no longer recomputes when it is resized. The cached fit is redone only on a caption change or when a.refit is set. ButtonWidget::apply did not look at a.refit before, so I add it. I still need to confirm that whatever sets refit also fires on resize and on font changes for buttons, as it probably already does for labels. During a press, paintEvent still shifts the area by the style's button shift. The fit itself is computed on the unshifted area, which is the same size, so the shift does not affect it.

For headings, a label with columnPitch above zero gets the unfitted form font and a list of placed words. I split the caption on spaces and skip empty parts, so repeated blanks do not create phantom columns. The first word stays at the label's left edge. Word k (counting from zero, for k of one or more) is centred on the column at c.left + columnCentre + columnPitch·(k−1). That position is in twips measured from the container, so I divide by kTwipsPerPixel, subtract half the word's advance, round with lround, and subtract toPixels(c.left) to land in the label's own coordinates. With no pitch, the words are cleared and the label goes back to fitText and QLabel's own painting.

paintEvent draws the words itself in the palette's WindowText colour, choosing the disabled colour group when the label is disabled. The trigger in apply must also fire when columnPitch or columnCentre changes. I join those changed() calls with the non-short-circuiting | because changed() probably records the new value in the Applied record, so every call has to run.

Tests should pin down several things. A heading label's columnWords should give the first word left 0 and the later words centred on their computed columns, and repeated blanks should not add words. A label with zero pitch should have no words. A long button caption should report captionWraps true with a smaller captionFont, while a short one stays on one line at the form font. A check box caption should still wrap at blanks only when the fitted text needs it.